When a new company's name is already rejected for another reason, saving it still works out how much path room the name leaves in the data folder. That check touches the file system and builds paths from a name already refused. The length check should run only for names that are otherwise acceptable.

In CompanyWindow::Toolbar1_ButtonClick, the path-room check is written as an if with an initializer. That means company::companyPathRoom(core::session().DataPath, name) always runs, and only afterwards does the condition test why.isEmpty() && !room.fits(). The result is discarded whenever unusableCompanyNameReason has already given a reason. companyPathRoom resolves the data folder's canonical path, now through db::folderPathBytes, and builds the engine paths for the name. That is wasted work, done on a name we already refuse. Reordering the condition can't fix this, because the initializer runs before the condition. So I'll move the room calculation inside an if (why.isEmpty()) block and set the too-long text there only when !room.fits().

Which message wins stays the same: the unusable reason still comes first, followed by CompanyNameTooLongText. A test should pin three cases. An unusable name shows its own reason. A usable but over-long name shows the too-long text. A short usable name passes. While I'm in this file, I'll also put the keyed_toolbar include in sorted order.